When a window manager's move notice arrives late, Qt can keep a wrong idea of where the HUD strip and the free map window are, and it has been seen stuck at 0,0 while the window is docked elsewhere. When that happens, the strip no longer shows its buttons when the mouse is over it. The map window's mouse-inside check and its saved position go wrong the same way. Hit tests and saved positions should follow where the window really stands on the screen.

Today the HUD's OuterRect returns Qt's frameGeometry(), and MouseInsideMapWindow compares that cached frame against QCursor::pos(). KeepFreeMapPosition saves Map_Form->pos(). All three trust Qt's cache. A window manager that reparents the window while moving its frame sends a synthetic ConfigureNotify, and Qt takes that notice as the truth. If the notice is stale, the cache stays wrong until someone asks the server. The fix is a shared helper in the widgets header. It asks the window server for the outer rectangle of our own native window and falls back to the cached frame geometry when there is no native window or it cannot be measured. I use it in all three places. The map check also reads the pointer through platform::GetPointerPosition and returns false if that fails.

To test this I need a way to make Qt's cache wrong without moving the window. I add a helper to the test support that sends a synthetic ConfigureNotify to the client with a chosen position and the window's real size and border. The test waits until the strip is docked above the emulator. It tells the strip it stands just right of itself, then moves the mouse to a point inside the real strip, and expects the main buttons' frame to appear instead of the party panel.